The Keys page in Preferences does not tell the user which keys are waiting for a passphrase. When no passphrase is stored, the Passphrase cell is blank. Nothing on the page says how to fix that. Add Key… opens on an empty path even when a key is already selected, so the user has to type the path again. Long paths, comments and fingerprints are cut off and cannot be read in full. A wrong passphrase in the add sheet shows up only as plain text, and screen readers do not speak it.

I want the page to name the missing passphrase and point to the way to store one. Add Key… should start from the chosen key. Long values should be readable, and a bad passphrase should be an error that is both seen and heard.

Today the pane writes "Stored" into the Passphrase column when a passphrase is stored and an empty string when it is not. The tests pin that blank cell: the listing test, addKey and forgetKey all compare it with QString(). Those three comparisons now need to expect "Not stored". listFollowsTheAgent also checks that the status line is empty after the agent socket changes. Once a key lacks a stored passphrase, the status should say what to do, so that test should instead check that the status mentions "press Add Key…" and does not say "No agent runs".

In the pane itself, every row should keep whether its passphrase is stored, held as a new item role next to PathRole and ForgettableRole. The ForgettableRole alone cannot serve: it is also true when the key is in the agent. The "Not stored" cell gets a tool tip that names Add Key… and double-clicking. I will connect itemActivated so that a double-click or Return on a row without a stored passphrase opens the add sheet. Activating a row that already has one does nothing. That last case needs its own test row, expecting "<no sheet>", to make sure the dialog stays null. Opening the sheet from Add Key… with a key selected should prefill the path. With nothing selected the field stays empty and has no placeholder, since grey text that looks like a path would mislead. The confirm button is disabled whenever the path is empty. I will cover all four cases in one data-driven test, addKeyOpensWithTheKeyToAdd. The fixture stores an empty passphrase for id_plain first so that one row is "Stored" and one is not. With one key loaded at the agent's start, that test also expects an empty status. The list needs an accessible name so assistive technology can announce it.

For long values I considered widening the columns to fit their contents. A path of 80-odd characters would push every other column off-screen, though. Instead I cap the column width at a fixed number of average characters and set the list's elide mode to Qt::ElideMiddle. Paths and fingerprints differ at both ends, so dropping the middle keeps the parts people recognise. The full value goes into the tool tip of the key, comment and fingerprint cells; the error column already has one. The test makes a key with a long name and comment and removes it again with qScopeGuard. It checks that the Key and Comment columns are narrower than their text and that each tool tip holds the whole value. Fingerprints are not long enough to exceed the cap, so I only check their tool tip.

The passphrase error needs two things. First, the message label must present itself as QAccessible::AlertMessage, with the error as its name, so a screen reader speaks it. Second, it must be red, with a hue near 0, and reach a contrast ratio of at least 4.5 against the sheet's window colour. I will compute that with a contrastRatio helper from platform/LinkColor. While the next try is being checked, the label must go back to "Checking the passphrase…" in StaticText role and the dialog's normal colour, because a stale alert during a retry would be wrong.

Alongside this, the pane's user-facing strings move to tr(), and the agent's error messages move to QCoreApplication::translate, so the new wording can be translated.

The tests should pin the "Not stored" text and its tool tip, the activation rules, prefill and button state, elide mode and tool tips, and the alert role and colour together with their reset on retry.